The connect logic, meaning connecting all enabled tokens, auto-connect, stopping pollers and the poller list, currently sits in the network layer. It works on app-level state: the configuration handle and the list of running pollers. It should belong to the app layer instead, so the network code stays free of app concerns. This benchmark program, which measures CPU time with pollers connected and idle, has to keep building and working after the move.

This program builds an AppState, sets up a ConnectEnv from the e2e fixture's backends and HTTP settings, and measures idle CPU time. It then calls connect_all on state.pollers and state.config, measures again while the pollers are connected, and calls stop_all_pollers before printing its figures. All of these currently come from the network connect header under the net namespace. The connect module handles app state, so it is moving into the app layer and its names move with it into quorvane::app. The type and function names stay the same and only the namespace changes. For this file that means switching the include to the app connect header and using app::ConnectEnv, app::connect_all and app::stop_all_pollers.

I will not keep net aliases for compatibility, because that would leave the layering muddled. Every caller changes instead: the connecting e2e test, where the handle types become app::PollerListHandle and app::ConfigHandle while net::Poller stays in the network layer, and the commands test. Nothing in the benchmark's behaviour should change. The check is that it still compiles, connects, stops all pollers cleanly, and then reports its CPU figures.